When a cut save is recovered at plug time, each recovery report names the device by the flash family used to name its recovery copies, such as "kavel30", and not by its model. For a Kavel35 this means the status on the page reads "kavel30", while the page calls the device "Kavel35" everywhere else. Users cannot easily match the recovery status to their device. Every report (written back, set aside, or not checked) should carry the device's own model name, for both flash generations.

Today each OrvoFlashRecovery::Report carries a `family` field. The tests expect it to equal the string the recovery was constructed with, such as "kavel40", or "kavel30" for a Kavel35. That string is the prefix of the recovery copies on disk. It is a storage key, not a name a user knows. Showing it as the device's name is the root of the problem. The relationship is not even one-to-one, since the kavel30 family holds a Kavel35's copies.

I could map the family to a model inside the recovery. That breaks as soon as a family serves more than one model, and it would duplicate the naming the page already does. The better source is the device itself. OrvoRecoverableFlash already abstracts what recovery needs of a flash device: id, firmware, size, reads and writes. So I add a model accessor beside flashFirmware and record its answer in the report as `model`. The family string still belongs in the constructor, because it still decides which copies belong to the device. The real flash devices of both generations have to implement the new pure virtual, and the page code that reads the report's field probably needs updating too.

In the tests, the MemoryFlash fake gets a settable model that defaults to "Kavel35", which suits the kavel30 cases. The NotChecked case covers a device whose id cannot be read. Its report must still carry "Kavel35" with an empty deviceId, so the model has to come from the device even when the id read fails. The write-back and set-aside test sets "Kavel40" while the family is "kavel40". Since the two strings differ only in case, the assertion proves the name comes from the device and not from the family.